The log tests point each bench window at 127.0.0.1 on port 1. They rely on nothing listening there, so every connect is refused and nothing leaves the host. That is only an assumption. On a machine where something holds port 1, or where test programs run side by side, a window could reach a real listener or behave differently. The benches should use a loopback port that is known to refuse connections. The saved log rows carry the Port Number from the window, so the expected rows must follow that port and not a hard-coded "1".

Today LogBench::anotherWindow sets txtHost to 127.0.0.1 and txtPort to "1". Its comment says a closed port on loopback means nothing answers. The log tests then compare the saved rows against a literal "1" in the Port Number column. This covers the cycle header in firstValueOfTheRunGetsTheCycleHeader, wholeCycles, failedBlock and exceptionAtFirstStep, and also the rotation tests for the fresh workbook and the second sheet. Nothing guarantees that port 1 is closed, and a listener there would turn a refused connect into a live exchange. The whole "nothing answers" premise depends on that.

I want the bench to take its port from a shared support helper in held_port.h, refusing_loopback_port(), which gives a port on loopback that refuses connections. The support tests gain gatewayOffKeepsItsPort, which checks that a gateway taken off keeps its port: a connect is refused, and neither a QTcpServer nor a HeldTcpPort can bind it. That suggests the helper is built on the same idea of holding a port so that it refuses, but I still need to confirm how it works. The window's text then becomes QString::number of that port. The expected rows should not repeat the number by hand. I will add one inline function, benchPortText(), next to LogBench, so the window and the assertions cannot drift apart. Rewriting the literal in each test with a fresh number would leave the same fragility in place.

In this file, every "Port Number:" row expectation switches to benchPortText(). The other rows, such as the IP address row and the response rows, keep their literals. The rotation test file needs the same substitution. Since unheard_broadcast_target has become a function in the support code, the fixture calls it instead of naming it. The tests should pin down that the row shows exactly the port the window was given. They should also show that the helper's port is stable for the whole run, because benchPortText() is called separately from the window setup.